When a thread with no pieces of a size asks the shared lists for more, it can take every loose piece at once, however many there are. A thread should hold only about a batch, leaving the rest for other threads instead of hoarding it.

Today TakeShared first hands out a batch someone gave back. Failing that, it swaps out the whole Loose list with std::exchange, and only then cuts a new batch from the run. Loose can probably hold many more than Batch pieces, for example after a thread ends and gives back its pieces. A single refill can then hand one thread far more than the per-thread bound the header comment describes (under two batches of 64). Meanwhile other threads find Loose empty and carve fresh batches from the run, even though loose pieces of that size exist.

My fix is to take at most a batch. When Loose.Count exceeds Batch, I return size.Loose.Cut(Batch) and leave the remainder in Loose. Otherwise I take the whole list as before. A count equal to Batch takes everything either way. I need to check that Cut on TPieces exists, splits off exactly that many pieces, and fixes up Count on both halves, and add it if it doesn't. The header comment should also state the per-thread bound. A test should fill Loose with more than Batch pieces, refill one thread, and assert it receives exactly Batch pieces while the rest stay in Loose for the next caller.